LoadDesignInput and SaveDesignOutput each spell out the same check: if a design file load or save does not return Ok, throw a file error built from the path and the result text. This is duplicated. The report should have one place, so load and save failures always read the same.

Right now both LoadDesignInput and SaveDesignOutput keep the FileResult in a local variable. Each compares it to FileResult::Ok and throws Failure with kFileError and the message path + ": " + FileResultText(result). The two copies match exactly. A future change to the wording or error code could easily reach only one of them. I'll move the check into a small helper in the anonymous namespace, next to UnreadableReason. It takes the result and the path. Both functions then pass the call's return value straight to it. I'm keeping the strerror-based check for unreadable input apart. It reports an errno reason, not a FileResult, so it doesn't fit the helper.

Behaviour should not change. The same error code, the same message text, and no throw on Ok. Any existing tests for load and save failures should still pass unchanged. If none exist, I'd add one that forces a failing load and a failing save and checks that each message starts with the path and a colon.